Several places decide on their own whether a table plan drops source rows for the new primary key, and whether the old table's files are kept aside. Each repeats its own copy of the same rule. These copies can drift apart, so copy, update and backup could disagree for the same plan. The rule should live in one place so every caller reads it the same way.

Right now this file has a local helper, refusesRows, that runs std::any_of over plan.losses looking for ValueLoss::Refused. TableBuild::build uses it to set options.skipKeyClashes. The command-line carryOut and the TCpy_Archivi dialog each compute the same thing again. They loop over table.losses and OR loss.kind == Refused into SkipKeyClashes. That is three copies of one rule, and because of the |= in the loops, they probably don't even reset the flag the same way. I'm moving the rule onto TablePlan as a const member, refusesRows(). That is where losses lives, and every caller already holds a TablePlan. Next to it goes keepsOldTable(), for the losesValues() && !source.empty() backup test in carryOut.

Here that means dropping the local helper and the <algorithm> include, and calling plan.refusesRows(). Both call sites outside this file switch to plain assignment. The answer should still be the same for a plan with no losses, or with only non-refused losses: false. A test should check both of those cases, plus a plan with a mix of losses that includes one Refused, and confirm that build passes skipKeyClashes through unchanged.